The scanner now recognizes several more file formats: JPEG 2000 images (jp2), WavPack (wv) and Core Audio (caf) audio, and Windows event logs (evtx). EMF pictures are also recognized. The type-selection groups do not yet list the new extensions. So they do not appear under the group a user would expect, and they are probably lumped into Other. None of them is ticked by default either, so a default scan can skip them.

Each new extension should sit in its natural group: jp2 under pictures, wv and caf under audio/video, and evtx under programs. All five, including emf, should be checked by default.

The `kGroups` table maps each group's string ID to a comma-separated list of extensions. `IDS_GROUP_OTHER` has an empty list, so anything unlisted probably ends up there. A separate string, `kDefaultChecked`, holds the extensions that start out ticked. `ListNames` checks whether an upper-case extension is one of the entries of such a list.

The picture group already names emf, but the default list leaves it out, just like wmf, dwg and the other rarer drawing formats. Meanwhile jp2, wv, caf and evtx appear nowhere in this file. The image and media type lists are gaining EMF, JPEG 2000, WavPack and CAF types, and the planted test files now include wv, caf, jp2, emf, evtx and kdbx samples. The selection lists have to catch up with that.

I am keeping the existing structure and simply extending the strings. I am not deriving the groups from the registered raw types, because the table is what decides the user-facing grouping and ordering, and mixing those concerns would be a larger change. The extensions go in as follows: jp2 at the end of the picture list, wv and caf at the end of the audio/video list, and evtx at the end of the program list. For the defaults, I add emf and jp2 to the picture run, wv and caf to the media run, and evtx to the final run. Now that EMF has a real recognizer, it is worth checking by default; the other rarer picture formats stay unchecked. kdbx is already in the database group and already checked, so its new test file needs nothing here.

The main edge case is string splitting. Adjacent literals concatenate directly, so every wrapped line must end with a comma before the next piece starts, and the final entry must not leave a trailing comma. Otherwise "flv" and "mid" would fuse into one bogus name, or an empty entry would appear.

A test should check each of jp2, wv, caf, emf and evtx. Each should match its intended group through `ListNames` and be found in `kDefaultChecked`. An existing entry next to each join, such as flv, mid, pef or dat, should still match on its own. The planted-file tests for the new formats probably depend on these being default-checked in order to be found in a default scan.